The eSpeak engine, voice and audio output classes name their methods and struct fields in PascalCase (Speak, Speaking, HeardWord, Select, FindSpeaker, Start, Job::Chunk and so on). This clashes with the lowerCamelCase style wanted across the codebase. The whole surface should move to lowerCamelCase in one go, so callers, tests and tools like the word-mark benchmark keep compiling against a single, consistent naming style. Behaviour must not change.

The benchmark calls the voice with its PascalCase names. Measure starts speech with voice.Speak, polls voice.Speaking until the deadline and calls voice.HeardWord to record word marks. main calls out->Start(&error) on the QtAudioOutput and chooses a speaker with voice.Select(EspeakVoice::FindSpeaker(...)). The headers now declare these as speak, speaking, heardWord, select, findSpeaker and start. So this tool stops compiling until its calls follow. The only work here is renaming call sites. The timing loop stays exactly as it is: the 200 ms grace after t0, the 30 s deadline, the 1 ms sleep, and pushing a mark only when the heard word differs from the last one.

I could add PascalCase forwarding shims so old callers keep building. That would leave two spellings for every method and undo the point of the rename, so I update every caller instead. The device-audio test and the engine's own callbacks and Job fields (word, chunk, done, owner) are renamed alongside. Any other user of Voice, AudioOutput or EspeakEngine still needs a search for leftover PascalCase calls. I also need to check the virtual overrides in EspeakVoice (modeCount, speed, setSpeed and the rest), since a name missed in the base class would fail at the override keyword. No new test is needed. A clean build of the benchmark and the tests, plus the existing device-audio tests passing unchanged, confirms that behaviour did not move.